The test that refuses a 65536-image TIFF stack checks the float and short cases with two copied blocks that share one wmode variable and one result. The file-existence check runs only once, after both writes. Each element type should be checked the same way on its own, and the test should fail if any refused write leaves a file behind.

Today RefusedBeforeAnyFile resets wmode to 1 and calls write_stack twice, once for float and once for short, with 65536 images. Both calls store into the same o. Each asserts rc 31 and the exact abort text in cause. EXPECT_FALSE(vt::file_exists(tif)) runs once, at the end. If the float call left a file and the short call then removed it, the test would miss it. The two blocks also differ only in element type, so they can drift apart.

I am folding them into a generic lambda that takes a sample value and derives T with decltype. It keeps its own local mode int set to 1 and its own Out result. It also runs the file-existence check after every write. Calling it with 1.0f and short{1} covers the same two types as before. I am not using a typed test fixture because the test needs tif and cause from its own body, and a lambda capturing by reference is smaller. The lambda fills the data with the sample value, but the vector's element type comes from T either way, as it would with a literal. Elsewhere, output-file handling now checks directory writability with faccessat and AT_EACCESS. This test pins the refusal code and text, and that no file exists after the refused write.